When a get-by-identifier option is given a hex identifier with a typo or with nothing after the prefix, the tool today quietly uses a partial or all-zero identifier. That identifier can match other messages than the intended one, and with -I those messages get moved. A mistyped hex identifier should be refused with a clear message.

In ParseGetById the hex branch zeroes the field and then calls HexToBytes on the text after the separator, ignoring its return value. Conversion stops at the first pair that is not hex, so a typo leaves a cut prefix padded with zeros, and an empty id leaves all zeros. Either value can select the wrong messages. I check the result of HexToBytes and treat a non-zero return as a failure. I also check for an empty id up front, because an empty string probably converts without error. In both cases I print the offending text to stderr and return kOptionsRefused. I still let a short but valid hex string be zero-padded, because that padding is documented behaviour. The text branch stays as it is.

Tests should cover a bad pair in the middle, an empty id and a valid short id. I still need to confirm that HexToBytes really returns non-zero on a bad pair.